File names supplied by users get passed into the message printers, and those printers treat each piece as a printf format. Any name containing "%" comes out mangled or misbehaves. We need user data such as file names to be printed exactly as given.

Every PrintMessage and general_PrintMessage overload treats each argument as a printf format string that takes no arguments, so "%%" becomes "%". That works for fixed message texts. When a piece is a user-controlled file name, though, a stray "%" is read as a conversion with no matching argument, and the output is wrong. Escaping "%" in callers would be fragile and easy to miss. I'd rather add a separate general_PrintText that writes its text verbatim with no "%%" processing, and note in the header that the pieces must be fixed texts and that file names go through general_PrintText. Like the general_ variants, it probably writes nothing to stderr in the graphical program. I still need to check how general_PrintMessage handles that.

Next I have to implement general_PrintText and find every call site that passes a file name as a format piece, splitting those calls into a fixed-text call plus a general_PrintText call. A test should print a name containing "%d" and "%%" and confirm the output matches the name byte for byte.